The CSV quoting, JSON string quoting and control-character escaping helpers exist in several copies across the tool, and the copies disagree. One CSV quoter also quotes on a carriage return and another does not. One JSON quoter escapes DEL and turns bytes that are not UTF-8 into Latin-1, while another passes such bytes through and can emit invalid JSON. The audio reader has its own way of escaping file names. Each helper should have one definition, so every output path quotes and escapes the same way and JSON output stays valid whatever a file name or decoder text holds.

Right now the output module defines `CsvField` and `JsonString`, and the report module has its own anonymous-namespace copies with the same names. The report's `CsvField` runs `EscapeControls` first and then quotes on a comma, a quote or a newline. The output one quotes the raw text on a comma, a quote, CR or LF. The output `JsonString` is the careful one: it escapes `"` and `\`, writes C0 and 0x7F as `\u00NN`, and keeps well-formed UTF-8 sequences of 2 to 4 bytes (lead byte 0xC2–0xF4). Any other byte is re-encoded as the Latin-1 character. The report `JsonString` only escapes quotes, backslashes and bytes below 0x20. It lets DEL and malformed UTF-8 through. The audio reader carries its own `Escaped` and `Quoted` for file names. Those use `\n`, `\t`, `\r` and uppercase `\xNN`, while `EscapeControls` uses lowercase `\xNN` plus `\u00NN` for two-byte C1. The copies differ, and they handle different corner cases.

I want one home for these helpers that both the report and the audio reader include, instead of patching each copy. Output.h stays focused on number formatting (`AppendInt`, `AppendFixed`), so I drop `CsvField` and `JsonString` from the output module and its header. The report keeps only a thin local `EscapedField` that composes `CsvField(EscapeControls(...))`, because scorecard fields come from decoders and need their controls escaped before quoting. Composing the two keeps that decision visible at the call site, so `CsvField` can stay a plain quoter. `EscapeControls` leaves the report header. That header's comment now just points at it. The reader's private `Escaped` and `Quoted` go away in favour of the shared versions.

Every caller of the removed functions still needs a look so that each one reaches the shared definitions. Tests should pin down several things. A CSV field is quoted exactly when it holds a comma, quote or line break, and embedded quotes are doubled. `JsonString` keeps valid UTF-8, maps a stray 0x80–0xFF byte to its Latin-1 encoding, and escapes DEL and C0 as `\u00NN`. A scorecard CSV row with an escape sequence in its measured text comes out as a single line. The include reordering and table alignment in the output module are formatting only.